The test-helper macros in our table-driven test files are broken across many lines with backslash continuations. This is because clang-format reflows them into wide, column-aligned blocks. Each table row builds a lambda through one of these macros, so the real definition of a row is spread over several lines of padding and trailing backslashes. That makes the macros hard to read, awkward to edit, and noisy when they change. Each helper macro should sit on a single line that reads as written. The formatter must leave it alone, and the tables' behaviour must not change.

Right now IN_PLACE and NEW in this file build lambdas across several backslash-continued lines padded out to a fixed column. Further down, MAKE has the same shape, and it ends with a dangling ", ChangeFn()" that the formatter indents oddly onto its own continuation line. The "// clang-format off" marker sits only after these macros, just before the KnownOutputs table. So clang-format owns the macro bodies and reflows them into this form. The tables themselves are already protected, which is why the rows stay on one line each.

The fix is to widen the unformatted region so it covers the macros, and to write each macro on one line. For the first group, I move the existing "// clang-format off" up above IN_PLACE. Its body becomes a single line: it declares abort and a, makes w from src, runs stmt, checks abort is still 0, and returns ValuesOf(w). NEW's single line keeps b = 1 and e = 4 and the (void) casts. The ENV macro is already one line and stays as is. For MAKE and CHANGE, I wrap them in their own off/on pair. MAKE keeps its capture-by-value lambda with the (void)env, (void)b, (void)e casts and the trailing ChangeFn(). I could instead tweak the formatter config, for example its macro handling or column limit. But that would touch every file, while local markers keep the scope tight.

The semantics must stay identical. Macro continuation lines and single lines expand the same way, so only the token sequence matters. I have to keep every statement, including the EXPECT_EQ checks and the comma that separates the lambda from ChangeFn(). A stray "// clang-format on" placed before KnownOutputs would undo the table protection, so the first region must stay open through the table. The other table-driven test files with the same pattern should get the same treatment. In one of them the MAKE/CHANGE pair moves inside its existing off region.

No new test is needed. The existing table tests are the check: KnownOutputs values such as the "cycle wraps more than once" row, plus the AllOperations entries, should pass unchanged. Running clang-format afterwards should leave these lines untouched.